A concentration trend is tied to a bus address instead of a detector. If a detector's address is rewritten, its history stops at the old address and a new trend starts at the new one. If a different detector later takes an address, it inherits a stranger's history. A trend should belong to the physical detector: it should carry on across an address change and name the detector with its serial number and current address. Gaps also need to say why they happened: the detector gave no answer, or the tool simply was not reading at the time.

Today the recorder files points by address. Trend.Of takes the address, Trend.Current() reports an address, and the tests ask for Trend.Of(1). A point records only gap(). That one flag covers two cases: a cycle the detector did not answer, and a stretch where reading was paused or another device was being polled. Address is the wrong key because it can change. ActWriteAddrExecute moves a detector from one address to another, and after that the device node and the readings sit at the new address while the old trend is orphaned. The serial number is what identifies the instrument, and it is already in the device list as DevList()[address]->Serial.

So I'll key trends by serial. Of, Missed and Current all take or return the serial. Each trend carries a detector label built from model, serial and the address it was last read at, for example "ZOR-10 № 06100001, адрес 1", and the label updates to the new address once readings arrive from there. Keeping the address key and migrating the buffer on a successful address write would also fix the move case. It would not help when a detector is re-addressed outside the tool or one instrument is swapped for another at the same address, and the serial key covers those cases without special handling. The chart title and CSV header probably want the same label, and the view tests now expect the title to start with it and the CSV to be headed by the device, gas, unit and period. Those callers need a look so they pass the serial, not the address.

For gaps I'll add notRead() to a point next to gap(). An unanswered cycle during automatic reading is a gap with notRead false, because the tool did ask. A pause, such as stopping reading or switching to another device and coming back, is a gap with notRead true, because the detector may well have answered and we simply did not look. The CSV note column can then tell the two apart. It is still worth checking that the thinning in the view keeps both kinds of gap.

Some edge cases. The rule that a gas change restarts the trend must survive re-keying: a detector switched to ethane still gets a fresh buffer with the new unit and decimals under the same serial. A trend that follows a detector to its new address must not count the time it spent at no address as answered. If the label were computed once at the first reading it would keep showing the old address, so it has to be refreshed on each reading.

In this test file I'll add a fixture helper, SerialAt(address), so existing assertions look trends up by the serial of the detector at that address instead of hard-coding numbers. The Points helper, the double-click check, the limits and unit check, and the Current() checks all go through it. The unanswered-cycle test additionally pins that all six points have notRead false. The pause test pins that the point marking the pause has both gap and notRead.

A new test should read address 1 for three cycles, stop, and check three points and the label naming address 1. It then writes address 7, waits for the device to reappear, selects it and reads three more cycles. The same serial's trend should then hold at least six points, name address 7, and be current. That asserts continuity across the move, not only that some trend exists at 7.